A Transmit with the loop on locks the window until every run ends, and it cannot be stopped. Users want to stop a loop from Transmit (shown as "&Stop") or Escape. The per-run elapsed time should use the runs actually made, and other timed calls should show their whole span.

Today the one-argument ShowElapsed divides every timed span by LoopRuns(tester.loopEnabled, tester.loopCount). With the loop on, even a call that runs once is reported as if the configured number of runs had been made. Once a loop can stop after the run under way, the configured count is wrong for the loop too. Only the loop knows how many runs it really made. I could keep the overload and pass it the stop state, but that keeps the output code tied to loop settings. Instead I am dropping it and giving the remaining ShowElapsed a default divisor of 1. The loop's finish then passes its real run count, and every other caller gets 1. This also lets the output file stop including transmit/transmit.h. Every caller of the old form needs a look so none still expects the division. The divisor must never be 0: a loop stopped early should have finished at least one run, but I still need to check that case and how FormatElapsed handles it.

This goes with the wider change. The loop moves to a worker thread that posts progress and a done message. DispatchCommand ignores everything except a short list of commands while a loop runs. EndLoop runs before quit, close and resume-after-suspend. The compose test fixture gets TransmitAndWait. Tests should pin down two things. A loop stopped part way shows the span divided by the runs made. A single timed call made with the loop checkbox on shows the whole span, not span divided by the loop count.